Today, when a record's high fuel model is too wet to spread, the engine fails it with error 4000, "Program crashed: #91 Object variable or With block variable not set". That is not a crash; it is a fire that does not spread. It should be a successful result: spread outputs zero, and indices and crown thresholds that cannot be reached reported as not reachable rather than as numbers. Then batch runs stop counting these records as errors.

At present a record whose high fuel model does not spread fails with the #91 "Object variable or With block variable not set" failure. In the generated 80,000-scenario set this shows up as one of the expected outcomes, and the output-bits test requires it to occur. Once that case becomes a success, the #91 outcome can no longer occur, so it leaves the list of outcomes the test requires. The ObjectNotSet failure constant then has no use either. The pinned checksum must be taken again, because those records now give fire results and some fields become not reachable.

I don't want to just take a new checksum and trust it. The comparison script, scripts/compare_engine_records.py, run record by record over the set, should show only two kinds of change. The first is the 4088 records that used to fail and now all succeed. The second is fields that become not reachable: the indices and thresholds of a surface fire that does not spread, and those derived from the 999 m/min placeholder of a canopy without bulk density. Every other field should be bit-identical. I'll write that justification into the file header so the new constant isn't a bare number.

Other tests move with this. The batch byte checksum and the size change, and 2005 error lines become result lines: the dataset count goes from 94416 to 96421 and the error count from 5584 to 3579. The no-spread validation test should check the spread outputs for zero and IsNotReachable on TorchingIndex and CrownRActive. The shrub crash case turns into a wet-shrub result, and the batch zero line shows N/A in the columns that are not reachable.